The phasing results window and the command-line runner each run the phasing stages in their own code. Both design the phasing, draw the diagram and verify it, but they are written separately. Nothing stops them from drifting apart, and the window's tests have to recompute the expected report to check it. I want one sequence of stages that both use, so the window writes exactly what the runner prints. Then the window can be checked against the runner's golden output. The window should also stop depending on the editor class and work from the intersection model it is given.

Today `TFasaturaSemaforo` holds a `TIntersezioneSemaforizzata&` and exposes three public operations. `FasaSemaforo()` calls `signal::design_phasing` on `editor_.model()` and stores the design. `DisegnaFasi()` builds `diagram_input` from the stored timing and draws `phase_diagram` at the image's width and height. `VerificaSemaforo()` calls `verify_phasing` on the stored design. `FasaSemaforo()` and `VerificaSemaforo()` each open their own `ReportArea` on the memo. The order of the stages lives in whoever calls these three, presumably the editor. Separately, the runner has its own `run_phasing` that does the same three steps at a fixed 720 by 157 and writes a PNG in between.

The underlying problem is that the phasing command is defined twice. The window's test shows the cost. It builds its expected memo by copying the model and calling `design_phasing` and `verify_phasing` again, so it only checks the window against another hand-written sequence, not against what the runner actually produces.

I'll have the shared phasing code own the sequence, with a signal-side `run_phasing` taking the model, a diagram size, a report, feedback and a stages object. That object gets a hook after each stage: designed, drawn and verified. The window's three operations become those hooks. `FasaSemaforo` keeps the design, `DisegnaFasi` sets the bitmap from a finished `PhaseDiagram`, and `VerificaSemaforo` keeps the `KeyResults`. A new `run_phasing_command` passes the image's current size and then shows, raises and activates the window. The runner passes an initial diagram size from the shared code instead of its local constants, and its PNG writing moves into a drawn hook. I considered keeping the window as the sequencer and having the runner mimic it, but the runner is headless, so the sequence belongs below both of them. The constructor takes `signal::Intersection&` and a `QWidget*` parent, which keeps the window parented to the editor so it still takes clicks while the editor is modal. The editor's call site needs to change to match, and that still needs a look.

Reporting needs care. Previously each stage's lines appeared when its function returned. Now `run_phasing` writes to one `ResultReport`. I'll adapt it with a small class that opens a `ReportArea` on every `clear` and `append`, so each block shows as it is written. If a later stage throws, the earlier stages' lines stay in the memo. The thrown error also skips `show()`, so the window does not appear on failure, but what was already done stays done. A failing stage also means its hook never runs, so the kept design or key results may be from an earlier run. I'll document that as "the last".

Beyond the header and the editor, the runner switches to the shared function, and the now-unused includes go: `phase_diagram.hpp`, `verification.hpp` and the editor header in this file. The header gains `key_results()` alongside `design()`.

The test should open the runner's realistic golden intersection through the editor's "Apri rete" button and run the command. It should then assert that the memo equals the runner's golden report line for line. Comparing the saved diagram with the golden PNG is probably worth doing too. The test should also pin down that the window is shown only after a successful run, and that `design()` and `key_results()` hold what the stages passed.